The spatial grid that finds hollow-wall joins picks its cell size from the mean wall extent. A handful of very long walls inflates that mean, so every cell ends up holding nearly every wall, and the join lookup degrades toward checking all pairs. The cell size should follow the typical wall, not be skewed by outliers. The grid origin should also stay sensible when some walls report non-finite bounds, rather than being poisoned by one bad entry.

Right now the constructor sums max(Width, Height) over all entries into a double, divides by the count, and uses that mean as m_cell if it is finite and above 1. The mean is easily dragged up by a few huge walls, which makes cells enormous. A single infinite or NaN extent turns the whole mean non-finite, and the cell then silently falls back to 1. The origin is a running min over X and Y seeded from the first entry. If that first entry is NaN, std::min keeps returning NaN, so the origin collapses to 0 even when the other walls are fine. I want the median extent instead. I'll collect per-entry extents into a vector, mapping non-finite values to 0, and pick the middle one with std::nth_element, which is cheaper than a full sort. I'll keep the clamp so the cell is never below 1.

For the origin, I'll skip entries whose X or Y is not finite. If the current min is still non-finite, the first finite entry replaces it. The existing isfinite fallback to 0 stays for the case where nothing is finite. Tests should cover several small walls plus one very long one (the cell size should match the small walls), an entry with NaN or infinite bounds placed first (the origin should come from the remaining walls), and a single wall. The m_entries.empty() early return already guards the median index.